Every native module that keeps per-engine data (the shared model's last-seen file stamp, the embedding matrices, the embedding file caches, the TF-IDF caches) does its own bookkeeping. Each has a process-wide table keyed by the engine's address, plus a weakref callback to erase the entry when the engine dies. The code is repeated and easy to get subtly wrong. An engine that cannot be weakly referenced gets no state at all. Per-engine native state should be handled one way across the codebase and go away with the engine. For the shared model, behaviour should stay correct: when no state is kept, every check rereads the file.

Right now `remember` looks the engine up in `seen_by_engine()`, a leaked `unordered_map<PyObject *, Seen>`. On a miss it builds a `PyLong` of the engine's address and wraps `engine_died` in a `PyCFunction` bound to that address. It then registers a weakref whose callback erases the entry. If `PyWeakref_NewRef` fails, it clears the error and remembers nothing. `stale` returns false when the file doesn't exist. Otherwise it reports stale unless the table holds an equal stamp. The embedding matrix, embedding file and TF-IDF modules each carry a near-copy of this map-plus-weakref machinery, with slightly different callbacks (keyed by address in some, by the weakref object in others).

I'm moving all of these onto `pyface::native_state<T>(engine)` from `pyface/native_state.hpp`. It keeps a `T` on the engine itself, outside its documented attributes, and the state is dropped with the engine. Each state type names itself through `kStateName`, here "shared_model". I'm not keeping a shared generic table-plus-weakref helper. That would still key by raw address, still need a callback to clean up, and still rule out objects that can't be weakly referenced. Whether `native_state` has limits of its own still needs a look. The call sites only assume that it may return null.

Because the state is now default-constructed on first access rather than created only when something is written, `Seen` gets a `known` flag defaulting to false. `stale` must treat an engine with state but `known == false` the same as one with no state at all: stale. `remember` sets `known` and the stamp only when a state pointer comes back. On null it does nothing, which keeps the old "slower, never wrong" behaviour. `written` is unchanged and still goes through `remember(engine, stamp(engine))`. The `<unordered_map>` include, the `engine_died` callback and its `PyMethodDef` all go. The other modules get the same treatment in their own files: `matrices_of` and `cache_of` collapse to the helper, and the TF-IDF global maps are dropped.

Tests should pin down four things. First, a fresh engine reports stale for an existing file until after `written`. Second, it reports not stale once the stamp matches, and stale again after the file changes. Third, a missing file is never stale. Fourth, two engines keep independent stamps, and a new engine created after an old one is collected (possibly at the same address) does not inherit the old stamp.